When memory runs out part way through `KPlug::Connect`, the plugs are left half connected. A destination can end up listing a source that does not list it back, or a child plug can hold an entry its owner never finished making. When either plug later goes away, a list still points at it. Memory failures are now expected to surface as thrown `bad_alloc` during reads under a memory limit, so `Connect` has to fail cleanly: if it throws, every connection list involved must be exactly as it was before the call.

`Connect` has two paths. The quick one inserts `{S, F}` into `D->mSources` and then `{D, F}` into `S->mDestinations`. The longer one inserts into `D->mSources`, then either appends `{D, 0}` to `S`'s `oneWaySinks` or inserts into `S->mDestinations`, and then adds entries to every child in `dChildren` and `sChildren`. Each of these steps can allocate. None of the code that follows the first insert guards against a throw. A `bad_alloc` from the second step on leaves some lists holding a plug that does not know it is there, so it will not take itself out when it is destroyed. That is a dangling pointer waiting to be hit. This matters more now that pool blocks and C-heap blocks count against a per-thread memory account, which refuses once its limit is reached. Memory running out becomes an ordinary event during a read, not a fatal one.

I see two ways to fix this. One is to reserve room in every list before touching any of them, so that nothing can fail once inserting starts. That needs a reserve step for each list kind, including the rare block's `oneWaySinks` and each child's lists, and it duplicates the position logic. The other is to undo on failure. Removing an entry needs no memory, and `EraseEntry` already exists for each list with the same slot arguments the inserts use. I'll roll back. I wrap the inserts in a try, keep counters `dDone` and `sDone` for how many child inserts finished, and use a `sunk` flag for the one-way append. In the catch I erase in the reverse order of insertion and rethrow, so the caller still sees `bad_alloc`.

The details that matter are these. Each child's `c.position` is overwritten with the index that `InsertEntry` returns, but only after that insert succeeds. So for the first `dDone` or `sDone` entries the rollback erases at the real index, and the child whose insert threw is never touched. `sIndex` stays -1 on the one-way path, which tells the catch whether `S->mDestinations` needs an erase. The one-way sink is always appended, so undoing it means erasing at `size() - 1`. By then `EnsureRare()` has already created the rare block, so calling it again should not allocate. I still need to check that it really does not allocate there. `D->mSources` is always erased last, at `dIndex`.

The connection events go out only after every insert has succeeded. That means no listener has heard of the connection, and nothing on the event side needs undoing. The `mListStamp` values will probably change twice, once for the insert and once for the erase. That seems harmless for anything that only compares stamps for change, but it is worth a look.

The quick path gets the same treatment at a smaller scale. I keep the index that the `D->mSources` insert returns. If the `S->mDestinations` insert throws, I erase that entry and rethrow.

For tests, the pool's watch hook can refuse the nth block. The test should connect under a refusal at n = 0, 1, 2 and so on, until a connect finally succeeds. It should run for both the one-way and two-way paths, and with children on both sides. After each failed attempt it should check that every list on S, D and the children matches its earlier contents. It should then destroy the plugs in both orders without a sanitizer complaint, and confirm that the handed-out and given-back blocks balance.